On X11 the launch alert we show when the app cannot paste into other applications is built like the macOS one. It has "Open System Settings" and "Later" buttons and tries to open an Accessibility settings pane, but no such setting exists on X11. Users get a button that does nothing useful and are never told what is actually wrong. The alert should instead say what is missing: there is no X11 display, or the XTEST extension is not available. It should offer only an OK button, never mention System Settings, and never try to open a settings pane.

The alert's factory currently takes an optional openSettings closure, and by default that closure opens the Accessibility pane. runModal returns either QMessageBox::Open or QMessageBox::Cancel. The existing test relies on a small clickWhenShown helper that finds a button by its label ("Later" or "Open System Settings") and clicks it. It then checks that FakePermissions recorded SettingsPane::accessibility. The whole design assumes that pasting can be unlocked through a settings pane, and on X11 that is false. Pasting works only when there is an X display and the XTEST extension, and the user cannot grant either from a pane.

So I am replacing the closure with an enum, Missing, that has two values: display and xtest. There are two make overloads. make(Missing) states the cause explicitly. Plain make() works out the cause itself, checking the display first and then XTEST. The alert exposes message() and informativeText() so the wording can be tested without running a modal loop. runModal always returns QMessageBox::Ok. I could have kept the closure and just relabelled the buttons, but a second button would still suggest there is some action to take, and there isn't one.

The test no longer needs to find a button by name. I can let a timer wait for the active modal QMessageBox, record its informative text and the labels of all its buttons with '&' stripped, and click the first button. I stop the timer as soon as the box appears, and the timer can now live on the stack because the lambda captures by reference. Offscreen there is no X display, so make() with no argument should produce the same text as make(Missing::display). This test is probably the one that pins down that detection order.

The test should check four things. The display case mentions "X11 display" and the xtest case mentions "XTEST". The only button is "OK" and runModal returns Ok. The text never contains "System Settings". FakePermissions.opened stays empty. Every caller that passed a closure or checked for Open or Cancel still needs a look, because the header no longer offers either.